The alarm should open its track in the player and then, after a short wait, ask the player what it is actually playing, so it can tell whether the track really took. That wait needs its own timer in every front end. The tick-cost tool has to keep building and running with it.

Today NullDesktop in this tool stands in for several desktop services, including the single one-shot timer that drives the fade. It hands itself to the Backends of Program as fadeSteps. The alarm driver now needs a second timer, trackProof, for the wait before it asks the player what it holds. The one-shot timer interface, which calls back once after a delay and lets a new delay replace a pending one, is no longer only about fade steps, so I am renaming StepTimer to Countdown. NullDesktop therefore derives from Countdown and is passed for trackProof as well.

I am reusing the same object rather than adding a second null timer, which is what the test rig does with its steps. That is acceptable because the tool only measures tick cost; its After and Cancel probably do nothing, but I should confirm that. With one real timer shared, a new delay would cancel the other's pending callback. The Qt and Win32 mains avoid this by creating two separate countdowns. I should check that the tool still compiles, still fails with its "no MPRIS player" message when no player is running, and that the rig's BackendsWith fills both timer fields.